The maintenance tests start their child processes from a helper program of their own, separate from the general database worker that the other database tests already drive. That means two small test programs doing overlapping work: opening the database as another workstation, logging calls, reporting back on stdout. They have to be built and kept in step. The maintenance tests should run against the one shared database worker instead, with the same behaviour as today: calls retried until they are logged, compaction runnable in a process that can be killed, and the same readiness handshake.

Three tests in MaintenanceTest spawn the separate maintenance helper. openingWaitsForMaintenanceThenIsRefused and callsDuringCompactionLandInTheNewFile ask it to log calls: a database path, a count and a pause in milliseconds. killedCompactionLeavesAWholeDatabase runs it with an argument list built further up in that test, probably a compaction job on the fixture's folder, and kills it with SIGKILL at a random delay measured from a whole run. Each test waits for the child's first line, and the killed-compaction test times a run from its "READY". So whatever replaces the helper has to print "READY" before it starts working and keep the same order of output.

The general worker already has jobs for present, delete and die-writing, and it dispatches on a job name in main. I am adding two jobs to it. The first compacts a folder by calling CompactaBaseDatos, printing "READY" first and then the error code. The second appends calls as workstation 2, each through its own connection, retrying a refused call up to 99 times 20 ms apart, and reporting refusals and the final count. That means including the maintenance header in the worker and documenting both jobs in its usage comment. I keep the test's arguments the same apart from the job name, which becomes "append-calls", because the count and pause mean what they did before. The argument list in the killed-compaction test probably names the old job and still needs a look to be sure it matches "compact". The old helper target and its build entry probably need removing.

The tests themselves should pin down what they already check. A process that opens the database during maintenance waits and is then refused. Calls made during compaction end up in the new file with none lost. A compaction killed at any point leaves a whole database.